Swipe-to-delete in the table view only works when code calls it. A finger swiping left across an editable row does nothing. The red confirmation that appears is a bare coloured box with no label, and tapping it does nothing, so a row can't actually be deleted by touch.

Swiping left on a deletable row should reveal the delete confirmation, even in tables that refuse sideways pans so an outer pan can take them. The button should show its title and commit the delete when tapped. The POSIX locale should also get the app's own Chinese title, not the English one.

Right now `showDeleteConfirmationForRowAtIndexPath` is the only way in. It checks that the data source is a `TableViewEditingDataSource` and that it allows editing the row. It then asks the delegate for the editing style, defaulting to delete, and slides the confirmation in. Nothing in the touch path ever calls it. `makeDeleteConfirmationButton` ignores its title and builds a plain `View`, red, `kDeleteButtonWidth` by `kDefaultRowHeight`. It has no text and no action. `deleteButtonTitle` picks "Delete" for any identifier starting with "en". That includes `en_US_POSIX`, which is the locale you get with no settings at all, while the app itself is in Chinese.

Now that the scroll view drives dragging through its own pan recogniser, the swipe should also be a pan recogniser. The obvious spot is the table itself, reading translation in `touchesMoved`. That breaks for tables like the app's list, which refuse to begin their pan on mostly sideways moves so an outer pan gets them. A swipe judged by the table would be caught by that rule. So I'll put a small pan subclass on each cell instead. It is asked before the table's pan and is outside the table's begin rule. Its `shouldBeginWithTranslation` accepts only a move more than 10 points to the left (`translation.x < -kSlop`) with the horizontal part larger than the vertical. Vertical drags still go to the table's scroll pan, and rightward moves are left alone.

Cells are reused, so the recogniser has to follow the row it currently shows. I'll pull the permission check out into `canSwipeToDelete`, which `showDeleteConfirmationForRowAtIndexPath` then uses too. `configureDeleteSwipe` runs from `makeCell` on every configuration. It creates the recogniser once per cell and stores it on the cell, then enables or disables it depending on the row. The action fires only on `UIGestureRecognizerStateBegan` and holds the cell weakly, so the cell doesn't keep itself alive. It finds the table as the cell's superview via `dynamic_pointer_cast`, which assumes cells sit directly in the table; I should confirm that. It asks `indexPathForCell` for the current path rather than capturing one, because rows can move after inserts and deletes. If there is no table or no path, it does nothing. `showDeleteConfirmationForRowAtIndexPath` re-checks validity, and it returns early if that row's confirmation is already showing.

The button becomes a custom-type `Button` with the same frame and red background, the title set for the normal state, and white title colour. On touch-up-inside it calls `commitDeleteConfirmation` through a weak pointer to the table. I take that to be the same commit path the programmatic flow already uses, but that needs a look. The button is a control, so the scroll view's `touchesShouldCancelInContentView` shouldn't steal its tap. The locale rule adds one exclusion: English prefix and not `en_US_POSIX`.

Elsewhere, `TableViewCell` needs `deleteSwipeRecognizer` and `setDeleteSwipeRecognizer`. The table source needs `Button.h` and `PanGestureRecognizer.h`, plus declarations for the two new members. Setting `std::fabs` aside, `<cmath>` is probably already pulled in but worth checking.

Tests should drive real touches through a window. A leftward drag on an editable row should show its confirmation, and the same drag on a non-editable row or an insert-style row should not. A vertical drag over rows should still scroll and select nothing. In a sideways-refusing table, the leftward swipe should still reach the cell's recogniser. After a reused cell moves to a non-deletable row, swiping it should do nothing. Tapping the confirmation button should commit the row the same way the existing commit test expects. `deleteButtonTitle` should give "删除" under `en_US_POSIX` and "Delete" under an ordinary English locale.